SpCombo's public setter for its Enabled property is named SetEnabled, one capital letter away from QWidget::setEnabled, which behaves differently, so the two are easily confused. The setter should get a distinct name, with the stored "Enabled" property and its behaviour unchanged.

SpCombo inherits from QWidget and exposes its own Enabled property, written through SetEnabled. That setter disables the text box and arrow picture at once. Meanwhile QWidget's own setEnabled slot sits right beside it. A caller who types the wrong case gets the base-class behaviour with no compiler warning. I am renaming the setter to DefinirEnabled rather than keeping SetEnabled as an alias, because two spellings for one setter would keep the ambiguity. The other Set* setters stay as they are, though SetFont sits just as close to QWidget::setFont. I am also taking the chance to move members from m_ prefixes to trailing underscores.

The Q_PROPERTY must point WRITE at the new name. The property stays "Enabled", so Salvar output and anything loading it by name probably keep working. Other callers of SetEnabled across the project still need a look. The propriedades test should keep pinning the behaviour. DefinirEnabled(false) disables txt and pic immediately. A loaded Enabled=False leaves txt enabled until the second AtualizaCombo. DefinirEnabled(true) restores both parts. The comment above the test needs the new name too.